Level 7 (BE 7) cannot be built on the shared level window yet. That level runs endless only, so its run panel should offer just "Endlos", without the "Gesamtzeit (s)" and "Anzahl" frames. Its analysis list needs its own save name and upper-case entries. It also needs room to put panels of its own into the window's two columns. The other levels must look and behave as they do today.

Today LevelWindowConfig describes a level with flat booleans. `addressPanels` feeds the AddressTabsOptions that buildLayout builds on the spot, and `analysisDoubleClickRemoves` feeds a fresh AnalysisPanelOptions. BE 7 needs more analysis settings than that one flag: a save name and upper case. Adding one config field per option would keep growing, so the config should hold an AddressTabsOptions and an AnalysisPanelOptions itself, and buildLayout passes them straight on. That means the header has to include AddressTabs.h and AnalysisPanel.h. It also means every level config that sets the two old flags has to move to `addressOptions.…` and `analysisOptions.doubleClickRemoves`, and I still need to check those call sites. The save-name and upper-case fields probably still need to be added to AnalysisPanelOptions.

For the run panel I add `countedModes`, default true, and pass it to RunPanel. There "Endlos" stays under `withModes`, while the two counted frames and their line edits appear only when both flags hold. m_gsZeile can then stay null, so the focus-out check in eventFilter has to test for null before comparing. For the extra panels I expose the `leftColumn()` and `rightColumn()` splitters. A test should check that BE 7 shows only Endlos and that no GS_Zeile or GS_Anzahl exists. It should also check that the other levels keep all three frames, and that BE 4 and BE 6 still keep entries on double click.